Replay's --from accepts impossible dates such as month 13, hour 99 or February 29 of a non-leap year, and quietly turns them into a different moment. Such times should be refused as bad input. Replay also needs a --max-gap option that shortens long silences, defaulting to 10s. It should accept "10", "10s", "1.5m" or "2h", with seconds as the default unit, allow at most a day, and reject anything else with a message that names the option and quotes the bad value.

Today parse_from_time fills a struct tm from the 20-character absolute form, shifts the year and month, and passes it to timegm. timegm normalises instead of refusing: month 13 becomes January of the next year, and hour 99 spills into later days. So a typo starts playback at a plausible but wrong point with no error. I check every field against its range before the shift. The year must be at least 1970, the month 1 to 12, the day within a per-month table that gives February 29, hours at most 23, and minutes and seconds at most 59, none of them negative. A separate Gregorian leap test then rejects February 29 in a non-leap year. Checking this way is clearer than calling timegm, converting back and comparing the fields.

For the gap I add a parse_duration beside it that reuses plain_number. One trailing s, m or h sets the unit, where m means minutes. A bare number is seconds. The result is in milliseconds and must not exceed 86400000, so "24h" passes and "25h" does not. Negative input depends on plain_number and probably fails there. "10ms" leaves "10m" after stripping, which plain_number should reject. The error is set on every call, naming the option and quoting the text, so callers must read it only on failure.

The header needs the declaration, the argument parser needs --max-gap feeding max_gap_ms, and the replay loop still needs a look to confirm it applies the cap. Tests should cover 2024-02-29 accepted, 2025-02-29 and month 13 rejected, hour 24 rejected, and durations "10", "1.5m", "2h", "24h" against "25h", "" and "10ms".